Packing and unpacking whole messages, and writing or reading lists of records, still go field by field through the generic slot rules. The per-layout fast paths only cover one table at a time. Messages and list items whose scalars are all present should take a layout-specific path, with the same wire bytes as today. The generic path stays as the fallback. A decoded structure's padding bytes should come out predictable, not left as whatever the copies happened to leave. Every record should still be fully written by either plan. This matters for throughput on large batches and lists.

Today `TableOf` builds two plans for a layout at compile time, the full one and the fixed one. From them it derives runs, fill spans, check spans and extents. `Table` exposes only `decode_fast`, `encode_fast` and `fixed_fast`. On the encode side, `pack` checks `size_bound` and calls `write_message`. `write_items` calls `write_table` once per item. So every list item repeats the fast-path attempt and its dispatch. I want four more entries in the table: `unpack_fast`, `pack_fast`, `encode_items` and `decode_items`. Each is wired to `fast::Paths<TableOf>`. The item entries are null when the layout itself has a vector, because such a record cannot be a list item. That mirrors how `fixed_fast` is already nulled.

Once a decode copies runs straight into the structure, the bytes no run covers are its padding, and they would hold leftover garbage. I compute those spans at compile time from the full plan's runs with `gaps<sizeof(T)>`. The fast path can then zero exactly those spans and nothing more, instead of clearing the whole structure first. Using only the full plan's gaps is sound only if the fixed plan writes the same member bytes. So I add a `static_assert` for non-vector layouts that the two plans cover equal byte totals. That checks totals, not positions, so it is a guard rather than a proof.

Some edge cases need thought. `Spans` has a fixed capacity, and an overflow in constant evaluation should fail the build, but I still need to check that the capacity suits layouts with many gaps. Positions are narrowed to `u16`. Tests should pin these down. Padding should read zero after unpack. A list should mix items that take the run path with items that fall back to `write_slots`, including the first and last items. Packed bytes should match the slot path byte for byte. Buffers near the size bound should still route to `pack_exact`.